The Hazard Log window only lists hazards. To change a hazard's status, owner or measures, a user has to leave the log and find the hazard elsewhere, and the hazard details form has no place for those fields at all. Users want to work from the log itself: select a hazard and open its status and measures directly, either with a button next to Save as CSV or by double-clicking the row. The button should be disabled when nothing usable is selected.

The shared log table window builds its QDialogButtonBox as a local in the constructor and adds only Save and Close. Once the constructor returns, a subclass has no way to reach that box. Rows can also be sorted and hidden by filters, so the table's currentRow() does not give the index into the subclass's own data. I keep the box as the member m_ButtonBox and add two protected helpers. AddButton puts a button in the box with ActionRole. CurrentRow reads RowRole from column 0 of the current row, so it returns the row's index as it was added. It returns -1 when there is no item or when that row is hidden by a filter, so the action never applies to a row the user cannot see. Giving subclasses the box directly would also work, but a narrow helper keeps the layout under the base window's control.

In the hazard log I add the button with setAutoDefault(false) so that Enter does not open the dialog. It also opens on cellDoubleClicked. Its enabled state follows currentCellChanged and Refresh, and it is disabled when no system is open. OnStatusAndMeasures checks the row against m_Hazards again and shows a status page in a modal dialog. The hazard form gets the same page on a second tab, enabled only when editing a stored hazard. Tests should cover: CurrentRow returning -1 with no selection and for a filtered-out row; correct mapping after sorting; the button's enabled state across refreshes and filter changes; and the dialog opening for the selected hazard.